The report labels and output table file names exist twice. The solver drivers print them. The sweep parser reads them back from the report and output tables, and it keeps its own hand-typed copies. If a label or file name changes in one place only, the sweep silently stops finding values. Each label and table name should be defined once and used by both the writers and the reader, so they cannot drift apart.

Right now ProgramSetup keeps its four table names as a raw const char* array. The order is analytic velocity, finite-element velocity, finite-element 1000/Q, analytic 1000/Q. The three setups (compressional, spectrum, saturation) each spell out strings like "vp_anal.phiw" or "vs_eq.freq". The sweep sources list types the same names again. For shear it builds them by concatenating prefixes with a suffix string. Report labels such as "using averages Re(c33) FE        = " are copied across the compressional and shear result printers, average_density, and the sweep. The trailing spacing matters for matching, which makes copies by hand fragile. The "Im(cc13)" typo has to survive exactly as it is now, or existing reports stop matching.

I'll put the labels, fort.18/fort.54 names and per-program table sets into a shared core header. Each table set is a struct with named fields (fe_velocity, fe_over_q, analytic_velocity, analytic_over_q), so I can drop positional indexing, which is easy to misorder. ProgramSetup then holds that struct by value. It has to stay constexpr-initialisable so the inline constexpr setups still compile. Whatever code currently indexes the tables array by position still needs a look and must switch to the field names. A test should check that each setup's table names and every printed label match what the sweep expects byte for byte.